The book store's interface still speaks an old vocabulary that the rest of the program has moved past. Entries are called "actuals", securities are called "brands", print settings are called "print info", and info row 2 has a name that no longer says it holds the category data. Anyone reading or calling the store has to translate every name. The store's public names should use the same words the domain and the callers use: entries, securities, categories and print settings. Existing books must keep opening unchanged, and no behaviour should change.

Today the store header exposes putActual, removeActual, moveActual, findActualFrom, findActual and forEachActual for what every comment already calls entries. An ActualList alias comes from the cv namespace. Trade and price calls take a `brand` parameter even though the comments speak of "the security (-1 any)". There are putBrandData and greatestBrandReference, and putPrintInfo for what is the print settings row. The InfoId enum names row 2 InfoActual and row 4 InfoBrand, yet the data getters next to them are what readers go by. The comments use the new words and the identifiers do not. That gap is the whole problem.

I am doing a straight rename across the header and its implementation, with no behaviour change. I do not want to keep the old names as deprecated forwarding wrappers. The store is internal, and a second set of names is exactly the confusion I am removing. The thin wrappers that already exist, such as removeIncome and findIncomeFrom, stay, but they now forward to removeEntry and findEntriesFrom. Plural or singular follows what a call returns or acts on. The finders that return lists become findEntriesByDate, findEntriesFrom and findEntriesByCategory, and the bulk removals become removeEntriesByCategory and removeEntriesForAccount. Single-entry writes become putEntry and removeEntry. The condition search becomes findEntry. It reads a little oddly for something that returns a list, but it mirrors the single-name style of that call. moveActualGroup becomes moveEntryGrouping, to match the grouping wording in the comments. makeActuals becomes makeEntries.

The one place I have to be careful is the InfoId enum. Its values are persisted row ids in existing books. InfoCategory must stay 2, InfoSecurity must stay 4 and InfoPrintSettings must stay 101, and the import range from 102 to 106 must not move. Only the names change, so an old file still finds its rows. The table constant used by the implementation also gets renamed to TB_ENTRY. I still need to check whether the SQL table name it expands to stays the same. If that string changed, old files would break, and that is not what this change is for.

Everything that calls the store has to follow. The Book code that calls through the store member, which is now m_store rather than m_dataModel, needs to call putEntry and removeEntry. Its private updateActual becomes updateEntry, and the ActualPtr parameters become EntryPtr. The read-side facade that re-exports findActualFrom, findActual, forEachActual and findTradeFrom needs the same renames. The cv alias ActualList has to become EntryList wherever it is defined. SearchRecord's `actual` member becomes `entry`. The holdingBrand helper becomes holdingSecurity. Other callers of these names probably exist across the project, and the compiler will list any I miss. The findTradeFrom declaration gets long enough with `security` that it needs a line wrap.

There are no new edge cases in the logic, because bodies only swap identifiers. The overloads of findEntriesFrom, one taking a list of categories and one taking a single int, must both keep their existing contracts. An empty list answers none, category 0 answers none, and an invalid date leaves that end open. The trade finders keep -1 meaning any account or security, and 0 for kinds meaning any kind.

For tests, the existing store tests renamed to the new calls should pass untouched in substance. I would add an assertion that the InfoId values are still 1, 2, 3, 4, 5, 100, 101, 102 and 106. I would also open a book written before the rename and check that its category, security, print settings and import mapping rows still read back identical bytes.